factor_analysis accepts a bad start_date (for example 2024, 20240102.0 or 20241301) and only deals with it after the dates have been worked out, with no clear error. It should refuse such values at once, with an error naming factor_analysis and start_date, and keep accepting None.

Right now factor_analysis leaves start_date alone until after more_index has been built. Only then, when picking price_start, does it call ostrel::pyx::to_timestamp on it to compare it with first_tested. So a bad value gets through argument checking, the group count and the date computation before anything looks at it. The conversion is probably also looser than it should be: the old engine-side converter warned that pandas reads 2024 or 20240102.0 as nanoseconds. Its message would not name factor_analysis either.

I will parse start_date once, right after the frequency check, using pyx::date_argument with the label "factor_analysis: start_date". None stays None. The comparison will then use that parsed value instead of converting again. price_start still gets the raw start_date when it wins, and whether callers further down want the parsed day instead still needs a look. Tests should cover these cases. 20240102 and date text still work. 2024, 20240102.0, True and 20241301 raise a ValueError naming factor_analysis: start_date before any data is read. None still falls back to the first tested date.